The window has no way to export the current document as a MIDI or WAVE file; today only fretlux-cli export and render can do that. File > Export MIDI and Export WAVE are wanted, and they should write the same bytes the command line writes. That means the tab player, the MIDI and WAVE writers and the synth setup for rendering have to be shared between the window and the command line.

The CLI commands file includes the tab player, offline renderer, standard MIDI file writer and WAVE writer from the cli directory. RenderWaveFile builds its synth inline: it takes the core count from std::thread::hardware_concurrency and calls SoundfontSynth::Create with ChooseSoundfont(). The window's export is to match the CLI byte for byte, so it cannot keep its own copy of these pieces. I am moving the tab player to app, offline_render to platform, and the MIDI and WAVE writers to playback. The synth creation goes behind one helper, CreateRenderingSynth, so the window's RenderWave and the CLI choose the same soundfont and thread count.

RenderWaveFile should behave exactly as before. When no synth can be made it still prints "no sound to render" followed by the failure text and returns kExitFileFailure. Every other file that includes the old cli paths, tests included, needs its includes updated. The existing MIDI and WAVE round-trip tests should keep passing from their new locations. A test should check that the window's exports equal the CLI's output for the same document.